Tests and tools open and close the show's screen through the renderer's own calls, and some set the clock through test-only hooks. They should go through the show driver's entry points instead, so that callers use one supported surface rather than renderer internals. The sprite sweep test should follow.

In this test file, the sprite sweep test starts by calling CloseScreen from the render layer before it runs InitSprites and OpenFrame. Across the project, the tools and tests are moving off direct renderer and test-hook calls and onto the driver's functions. The other callers now use CloseShowScreen, and some use PresentShowFrame, DriveClock and StartShowAlone. If this file keeps calling CloseScreen, it still depends on the old entry point, and that entry point probably can't be narrowed or hidden later.

The fix is small: include driver/driver.h and call CloseShowScreen. Most of the other files also add platform/display.h, but this file probably doesn't need it, because it uses nothing from display.h. The sweep's behaviour should stay the same. It still needs a clean state with no screen open before OpenFrame(97, 61). The existing assertions are enough to confirm that, as long as CloseShowScreen is harmless to call when no screen is open, which I still need to check in the driver.